The file-counter tests assume a Unix-like platform. Tree cases that contain symbolic links fail where the user cannot create links, and the deep-tree test hardcodes 2000 nested folders, a depth that may not suit every platform. The suite should run cleanly on each platform, skipping link cases with a note where links cannot be made, and testing a depth that fits the platform while still going past its longest path.

The test helper's header documents deepFolder as building `levels` nested folders "deeper than the platform's longest path", but the depth itself comes from the caller. The deep-tree test passes 2000 levels named "level", which is a fixed guess rather than something tuned to each platform. I'll move that knowledge into the helper as a static kDeepestTree: the deepest chain of one-letter folders deepFolder makes here, still past the longest path a file call takes. The test will then build with "d" and kDeepestTree levels, and it will expect exactly that many folders. Short names keep the path length per level small and easy to reason about.

For links, I'll add a canLink() query that tells whether this platform and this user can make symbolic links. The totals test will check a case's spec for a line starting with "l ". If the case needs links and canLink() is false, the test prints a skip note with the case's `why` and moves on, so it does not fail partway through build(). The deepFolder comment drops the depth promise because the constant now carries it. The change to the program's SIGINT setup probably serves the same portability goal.